A curve sample that has no neighbour on its curve, because gaps or missing values sit on both sides, is not drawn at all today. It has no line to show it, so isolated data points vanish from the chart. Such a point should show as a small dot in the curve's pen colour and width. This should happen both for item-drawn curves and for source-drawn curves, so no data silently disappears.

Right now TPolylineBatch only knows how to batch line segments and Flush them. SetCurrent records a start point, and if nothing follows before a break, Flush draws nothing. A point between two NaN gaps therefore leaves no pixels. The same happens to an envelope column whose values all fall into one pixel. I want a method on the batch that draws a square of side 2·Width+1, with Width taken as at least 1, in the pen's colour, centred on m_current. I'll use FillRect with a temporary solid brush and then restore the canvas brush afterwards. A psClear pen should draw nothing.

I'd rather do this in the batch than as a zero-length LineTo. A zero-length LineTo may well draw nothing, since GDI-style lines usually leave out their end pixel. A filled rect also gives the same pixels whichever renderer asks for it. Callers must flush first, since a dot is only right when nothing is waiting. Both renderers have to track when a curve's line is its start point alone, and call the dot at each break and at the end. A test should check that lone samples draw a 3×3 red square, matching what their items draw.